The remote command-line interface can only read one setting at a time, with `get NAME`, and the caller has to know the name already. There is no way to find out which settings exist, what type of value each takes, or what is set now without guessing names. `corvexia-cli remote get` with no name should list every setting, one per line, showing its name, its type and its current value. Text values that contain line breaks must stay on their own line.

Today `run_remote` accepts `get` only with exactly one name. It sends command 5 and prints one value. `setting_type_text` already describes each type, for example "integer 1..65535" or "text", and `Settings::get_as_text` gives the value as `get` shows it. I want to walk the setting table in order and write one line per setting: the key, the type text and the value. Some settings have no text form, such as the binary `mainwnd`. For those I print "-". I pad the name and type columns with `format` so the output reads as a table. I build this as a new automation command, like the status dump. Having the client loop over command 5 once per name would need the names on the client side and one round trip per setting.

The tricky cases are control characters in text values. A tracker IP set to "a\r\nb" would break the one-line-per-setting shape. So I write \r, \n and \t as escaped pairs and drop any other byte below 32. The new command number has to be wired into `on_automation_request` in the shell, into the remote argument parsing (an empty `rest` after `get`), and into both usage texts.

The test should pin down that there is exactly `kSettingCount` newlines and no raw '\r'. It should also check a few whole lines with the blank runs collapsed: an integer set through `set_setting_checked`, the escaped tracker text, a switch, and the binary setting showing "-".